Today the DB grid gives applications no way to draw a cell's content themselves. OnGetDrawInfo can change colours, but a handler cannot paint a gauge, an icon or a custom layout into a cell, nor stop the grid from drawing its own text. Users want a paint hook named OnPaintCell. It should fire for each data and heading cell just before the content is drawn, and pass the column, the row, the cell rectangle and whether the cell is current, selected or fixed. It should let the handler say it has painted the cell itself. While it runs, the dataset should stand on the record being painted, so handlers can read field values.

Right now PaintCellData returns false on every path. It returns false at once when the grid is not data-active, when the cell is not a data cell, or when the row is out of range. Otherwise it sets the cell colour, font colour and selection colour from the record and then returns false. The bool it returns looks like the "content already painted" answer, so that is where a handler's cancel belongs. I'll route both returns through one helper, FirePaintCell(info), so headings and fixed cells reach the handler too. Only the colour work stays limited to data rows.

The helper does nothing when there is no handler, when the grid is bound but inactive, when DisplayCol is below 1, when DisplayRow is negative, or when the content rect is empty. It builds a state bitmask of current, selected and fixed, where fixed means any kind other than tckData. For a bound record cell (not a heading, DataRow > 0) it saves the window's active row, moves to info.DataRow, and passes the row bookmark as the Variant. In other cases it passes the DataRow integer, which is how a handler can tell a heading from a record. The canvas font and brush colour are saved and then set to the grid's or the heading's colour and font, so the handler starts from known defaults. After the handler returns, a restore lambda puts back the active row, the font and the brush. It also runs inside a catch(...) before rethrowing, so an exception in the handler cannot leave the dataset moved or the canvas changed.

I'm adding a virtual DoPaintCell as well, matching the existing DoPrintCell and DoPrintRow pattern, so descendants can override it instead of using the event. It clears cancel first and then calls the handler. The header needs the flag enum, the state type, a bit helper and the event type, plus the declarations.

The test binds three records with the table on the last one and repaints. It checks that column 2's handler sees records 1, 2 and 3 in order, with bookmarks that match, and that heading calls carry the fixed bit. It checks that the cell it filled red stays red and a neighbouring cell does not. Finally it checks that the dataset is back on record 3 afterwards.